Nothing today checks that the program's own start-up creates the suite's shared registers (Contas, CEPS, Fornecedores, Clientes) before the logon window appears. The logon tests drive the logon step on its own, so a regression could break the program's entry without any test noticing. That could be the registers being created only after a successful logon, or not at all. I want coverage of the real entry up to the logon window. It should confirm the registers exist at the moment the window shows, whatever the operator then does.

The current logon tests, such as TerminationRequestedCancelsTheLogon, call ExecutarLogon directly with a ModalDriverScope. They check the dialog outcome but never go through ExecutarPrograma. So the ordering of start-up against the logon window is not pinned. Windows opened after the logon depend on Contas(), CEPS(), Fornecedores() and Clientes() being non-null, and probably the start-up is meant to make them first. A test needs to observe that at the exact moment the logon dialog is up.

I'll add a fixture derived from ProgramaTest and run ExecutarPrograma with the default steps. The default Logon step is passed to passosSemJanelas. LacoDeMensagens is replaced with a lambda that only records it ran and returns 0. The queued modal handler does the real check. It confirms the dialog is a TfrmDlgLogon and asserts the four registers are non-null. It then leaves the dialog alone, so the logon is cancelled. That avoids needing credentials, and it tests the "whatever the operator does" case. I prefer this to a separate assertion after the run, because by then teardown or a cancelled logon might have changed state.

Afterwards the test checks several things. ExecutarPrograma returns 0, and the message loop step was reached. InicializacaoOk() is false, because the logon did not complete. Exactly one dialog was shown, so no stray message box appears before or after. If the logon never shows, the failure message carries the texts from textosDeCaixas() to explain why. The four register headers need including.